In short multiplication, a key pressed in any answer box is stored and marked against the current step, even when that box is not the one the pupil should fill, and even after the question is finished. Once finished, the view still points at a box to fill. Only the active box should count, and a finished question should show no box to fill, the same as the other column exercises.

Right now `ShortMultiplication::key` maps the box to an entry and passes it to `storeKey` with the text and Enter. Anything `storeKey` does not stop early goes on to `markTimesStep` or `markTimes2Step` and to `place_.follow`. Nothing compares the box with the one `view()` marks as active, so typing in an earlier or later box can be judged as the current step. `view()` also keeps returning `carryStepView` after `place_.finished`, so a finished question still seems to ask for a box. I want to switch to `unmarkedKey`, as the long multiplication and column code are moving to. It takes the pressed box and `view().active`, so only the box to fill reaches marking. I pass `{}` as its first argument, which is probably the default key rule. For that to work, `view()` has to return an empty `StepView` once `place_.finished`. Then the active box is empty and no key is marked after the end.

I also replace the static cached `answerBoxes()` reference with a `boxes()` that returns by value from `tableOf(multiplicand_)`. That matches the other exercises and removes the need for two static tables. Callers of `answerBoxes` elsewhere need renaming. Tests should check that Enter in a box other than the active one is not marked, that a finished question gives an empty view and unmarked keys, and that `boxes()` lists the two-digit and three-digit tables in screen order.